The ODT reader handles only one kind of embedded object well: formulas. Charts, spreadsheets and OLE objects should appear as their replacement picture when a page can display it. When it cannot, their own content should appear instead: a chart's title and data table, or a sheet's tables in the sheet's own styles. StarView metafiles can never be displayed, so they must not be output as pictures. A frame holding nothing else should show its title and warn. Pictures linked from outside the package should become links. Frame sizes and alt text should come through.

Today the reader resolves frame links with package_path. It treats anything containing "://" or starting with "#" as outside the package, but a "../" link to a file beside the document is still taken as a package path. Embedded objects are handled with formulas in mind: the existing damaged-parts test expects "a formula could not be read and was left out" for a broken object. That message is wrong once charts and sheets are read too, so it becomes "an object could not be read and was left out". The same test's claim that nothing is lost for an object that is no formula has to stay true, so its second half must keep producing no warnings.

For each frame I want a fixed order. The formula comes first. Next is the replacement picture, taken from the frame's draw:image or from ObjectReplacements under the object's name, as long as a page can show it. Last, the object's own content becomes text. A StarView metafile ("VCLMTF") never counts as a picture, and a WMF or PNG replacement does. So an SVM replacement for a chart sends me to the chart's content, and the warning says the content is shown in its place. A plain picture frame that is SVM and has no object behind it falls back to its description or title and warns that the picture was left out. I keep these faults apart: lost, starview, damaged. Each leads to a different message, and a frame can have more than one. In the test, two objects fall back because of SVM, yet only one "content is shown" warning is expected. So repeated warnings probably collapse to one, and I need to check how the warning list deduplicates before relying on it.

The object's content has to go after the paragraph, not inside it, because a table cannot sit inline. I mark every paragraph of that content as diagram, recursing into table cells, so it reads as text standing in for a drawing. I read the sheet with its own automatic styles, not the outer document's. The test pins this down: the outer P1 is bold, the sheet's P1 is not, and the "cell" paragraph must come out plain. Objects can hold objects, so I limit the depth at which content is read. Deeper objects show their picture only, which keeps recursion bounded.

The alt text is the description, else the title, else draw:name, capped like other labels. Sizes come from svg:width and svg:height through the shared length conversion: 1in and 2.54cm both give 96, and 36pt gives 48. A missing height stays 0 and the img carries no size attributes. A picture linked with "://" or "../" becomes an anchor whose text is the file name, like far.png. That matches what the Word readers do with linked pictures.

Another option would be to keep the formula-only path and add a separate branch per object type. But charts and sheets reach the same outcome, content as diagram blocks, and OLE objects share the replacement lookup. One ordered decision per frame is simpler and keeps the warnings consistent.

The new test fixes the whole sequence in a single document. It checks the inline images with their alt and size, the WMF replacement kept as .wmf, and the PNG replacement found for an object-ole without a draw:image. It checks that the chart's title and header-row table appear after the first paragraph, and that the "Shown title" text and the far link come inside the second paragraph, followed by the sheet table. It also checks the picture count, the 48-by-0 size, and the exact two warnings in order.